The document class cannot read its keyword model from an archive or write it back. Whoever sizes its display arrays must also count the arc faces and lines themselves, and pick the right model for that. The document should offer archive load and store of the keyword data set in the wide column layout, with a busy cursor while it works. It should also size its display arrays from the model it actually loaded.

QmDoc holds either a keyword data set (m_dataSet) or an analysis input (m_resultSet.m_model), chosen by m_branch. CDispModel::AllocDisplayArrays needs ArcCounts next to the statistics, and the document offers no overload that knows which model to count. I will add one that takes the stats and an optional error string. When m_branch is DocBranch::kInput it passes CountArcParts of the input model, and otherwise the keyword set. A using-declaration keeps the base three-argument form visible. The per-element colour map should survive.

For the archive, reading first empties m_dataSet, then reads under ColumnModeScope(1) and BeamFormatScope(g_nBeamFormat). Writing uses the same scopes. Both take a wait cursor. That cursor must only be set when there is a QGuiApplication and the caller is on its thread. Otherwise tests or worker threads would touch the cursor. I will use a small RAII guard so the cursor is restored on every exit path. Tests should check that the arc counts used agree with CountArcParts for each branch.